Two safe-writing tests carry leftovers that blur what they check. One declares a local extraction state it never uses. The image-cap test also resizes the earlier over-cap file to exactly the cap before the "fits" case. It should leave that file alone, so each case tests only its own file.

In TwoFoldersThatAreOneAreWrittenOnce, a local ExtractionState named state sits between the first and second harness runs. Nothing reads it. Each RunHarness already has its own state, which the other test reads as h.state, so this one is dead weight and a reader may think the second run shares it. I delete it.

In AnMmdPastTheImageCapIsSkippedUnread, the "at the cap" part first truncates path, the file just shown to be skipped, to kMmdImageCap. Only then does it write fits.med and truncate that file to the cap. The extra truncate is wrong: it pulls the over-cap file back within the cap. Any later count then probably covers two readable modules, not one, and the skip case no longer stays past the cap. The fits.med truncate already sets up the at-cap case, so I drop the one on path and keep the rest. What the test should pin down is that only fits.med, sized exactly at the cap, is read. The over-cap module must stay skipped.